The PCR1000 form's frequency display and signal meter look wrong. The lamp picture is drawn at the far left of the frequency display, over the printed frequency, when it belongs between the frequency digits and the attenuator warning. The SIGNAL and attenuator labels also show in the default font, so they don't match the bold Arial used elsewhere. The layout should be corrected so the panel reads cleanly.

Right now buildControls places Picsun inside DisplayFrequency with placeTwips at x = 90, so the lamp lands at the very start of the display. That is the same area where the large bold 21.75 pt red frequency is printed. Label_att starts at x = 5840. So the lamp should sit just before it, and I'm moving it to x = 5400. With its 360-twip width it ends at 5760, which leaves a small gap before the warning label. The y position and size stay at 67 and 360 by 360. I'll add a short comment saying the lamp sits between the frequency and the warning, so nobody moves it back.

Label_signal and Label_att never get a font set, so they fall back to the inherited default. I'm giving them the same arial helper used for the display: bold 8.25 pt for the small SIGNAL caption, and bold 9.75 pt for the attenuator warning. Label_att has no background fill, and its colours come from the colours helper; I'm leaving both as they are. I still need to check that the frequency text never draws wide enough to reach x = 5400. A layout test should check the lamp's twip geometry and that both labels are bold Arial at those point sizes.